The GUI browse tests only exercise the OPC UA demo server, so nothing checks how the browse and item-properties screens behave against an XML-DA (classic) server. Classic servers follow different rules for properties. The item id should come first, and codes such as the data type, quality and access rights should appear with their readable names. A regression there would go unnoticed. I want a GUI test that connects to the XML-DA demo server, browses down to a static item, opens its properties and verifies this classic presentation. No error messages should appear along the way.

The existing `BrowseTest` class drives the explorer against the shared OPC UA demo server. It opens an `ExplorerFixture`, connects via `bConnect`, opens the browse form, and checks `LPath`, the list rows and their icons. That gives good coverage of the UA path. The XML-DA path goes through the same screens, but its property rendering follows the classic convention, and no test pins it down today.

I plan a separate test class, not extra cases inside `BrowseTest`. The fixture is built per test from a server list, so a class whose `init` points at `XmlDaDemoServer::Shared().Url()` keeps the two server kinds cleanly apart. Its `initTestCase` should respect `DemoServerDisabled()` and start the XML-DA demo server. It registers alongside the existing one with a second `Register` instance. The demo server comes from a support header for the XML-DA demo, which I include. Whether that header and its `Shared()`, `Start()` and `Url()` already exist in the exact form I need still needs a look. The same goes for whether the demo server exposes a `Static` folder containing a `Double` item.

The test connects and waits until the server is active and nothing is waiting. It then opens browse and expects the path "Root". It looks up rows by text, because the order of children is not something I want to depend on. It descends into "Static" and expects "Root/Static". It checks that "Double" carries the item icon `BMPItem`. Next it selects that row, captures `SelectedItemId()` before opening properties, and triggers `MenuProp`. Capturing the id first avoids depending on the form's state after navigation.

On the properties grid I assert a few things. There must be more than three rows, and the failure message should dump all rows to make debugging easy. The first row must be exactly "Item Id=" followed by the selected id. Some row must end in " (Double)", some in " (good)" and some in " (read/write)". I check suffixes with `std::any_of`, so the test is not tied to property order or to the numeric code that comes before each name. That is why `<algorithm>` is needed.

Finally, `ShownMessages()` must be empty, so the whole path produces no error dialogs. It is cleared in `init` so leftovers from another test cannot leak in. An edge case is a server that hasn't finished starting. The `WaitUntil` guards cover that, and `cleanup` resets the fixture so each test gets a fresh connection.